Calculating the returns of every k-fold is clumsy to call today. There is a separate entry point for each bet size from singles to seven-folds, and the eight-fold one takes different arguments. Callers therefore keep their own table of those functions and add a special case for the eight-fold. I want one way to ask for the folds of any size from one to eight, with the same arguments for all of them. The pass code should then be a plain loop over the bet sizes that apply. This matters because the result tables are being reorganised, and every extra entry point is another place that must change with them.

Right now a template, CalcFolds<K>, returns early if n < K or n > kMaxSelections. Otherwise it writes each k-fold's return into the working table for K, using the selection odds in tables.Odds. Seven thin wrappers (CalcSingles through CalcSevenFolds) forward to it, and CalcEightFold always passes kMaxSelections as n. RunPass keeps a function-pointer array of kMaxSelections - 1 entries and calls entry k-1 when n >= k. It then calls CalcEightFold only when n == kMaxSelections. Because the template already guards on n, that array and the special case do nothing the template doesn't already do.

K has to stay a compile-time parameter for the recursive Fold, so I'll add a single function that takes k at run time and uses a switch to pick the matching instantiation. I'll rename the template to Folds, and any k outside one to eight will simply do nothing. I prefer the switch to keeping a function-pointer array because the switch covers all eight sizes the same way and needs no array indexing. RunPass then becomes a loop for k from 1 to n.

One edge case is the eight-fold. It used to be forced to n = kMaxSelections, and it now receives the real n. The guard still rejects n below eight, so its behaviour is the same. The tables now expose odds in lower case, so the access here changes to match. CountReturns leaves this file, because the live-return counting belongs with the result tables. Its callers and the header declarations still need a look.

Tests should fill n selections for each n from zero to eight. They should check that exactly the tables with k <= n get the right products times the stake, and that the eight-fold entry is written only when n is eight. They should also check that a k of zero or nine changes nothing.